Several test files each define their own helper that runs an action and returns the message of the error it throws. The copies disagree: some catch EDatabaseError, others EStreamError or std::exception, and the no-error text varies between "(no error)", "no error" and empty. The tests should share one helper so error assertions behave the same everywhere.

In the dates test, ErrorOf takes a plain function pointer, catches EDatabaseError, returns error.Message(), and gives "(no error)" when nothing is thrown. The field-definition test has a template version of the same thing. The dataset tests use what() and "no error". The stream test catches EStreamError and takes a function plus an argument. The fields test catches std::exception, and the components helper uses std::function with an empty fallback. The copies differ in small ways, so I'm moving them into one shared header, with ErrorOf in framework::testing, templated on the exception type.

For the dates file, that means including the header, adding "using testing::ErrorOf" and deleting the local copy. Its call sites should stay as they are, as long as the shared default keeps catching EDatabaseError. I still need to check that its fallback text and message accessor match what the date assertions expect. The fields test will pass its exception type explicitly where it isn't the default, and the stream calls become lambdas.